The test helper that dumps caches and checks content folders does not follow the formatting style the rest of the code is moving to. Single-statement loop and if bodies sit on the same line as their header, for example in DumpGroups, DumpTree, CacheTestName, the animation-bounds dump inside ContentFolder::Load, and ExpectFiles. Elsewhere in the codebase these bodies go on their own indented line. I want this file formatted the same way, with no change in behaviour, so the formatter runs clean and later diffs stay small and easy to review.

Today this file writes short guarded statements inline. It has loops like `for (const float c : group.specular) out.F32(c);` and guards like `if (withTag) out.I32(node.tag);` and `if (c == '.') c = '_';`. The code around it is being reformatted in the same pass. ActorModel::BuildNodeBounds, the tree measurer, ActorModel::WriteBoundsFile and others all split such bodies onto their own line. Access specifiers get a two-space indent there, and long argument lists are rewrapped to a wider column. This file only has the single-line bodies, so those are all I need to touch.

The cause is formatting style, not logic. The cleanest approach is to let the project's formatter do it rather than edit by hand. That way the result matches what the tool produces for the other files, and it will not fight the next formatting run. I could add braces around each single-statement body. The sibling files don't do that, though. They keep the bodies unbraced and only move them to the next line. Adding braces here would make this file the odd one out. So I keep the statements bare and indented under their header.

The edge cases are the places where a careless edit could change meaning. In ExpectFiles, the `ADD_FAILURE() << entry.first << " appeared"` expression has to stay in one piece under its `if`. In DumpTree, the recursive call has to stay inside the `for` over `childCount`. The comment about root tags above DumpTree stays where it is. The `withTag = true` default and the `false` passed for frame roots in the animation-bounds case also stay as they are. Nothing moves between scopes. Each body only gets a line break and extra indentation.

There is nothing new to test. The existing cache tests already pin the byte layout written by DumpGroups and DumpTree, and ExpectFiles reports missing and extra files. They should pass unchanged. The real check is that the formatter leaves this file alone after the change, and that the dumped bytes for every CacheKind stay identical.